The optimizer tests each build a ClosingOptimizer::Setup by hand, with about seven lines per test to set K, G, C, the seed, and a run of consecutive selected numbers. This boilerplate is repeated in everyryRecordedClosingIsComplete and searchStuckInAValleyGoesBackToTheRecord. It hides the few values that actually differ between tests, and it invites copy-paste slips as more tests are added. I want each such test to state its bet in one readable line, with no change to what the tests check.

Right now everyRecordedClosingIsComplete and searchStuckInAValleyGoesBackToTheRecord each declare a ClosingOptimizer::Setup and assign K, G and C one field at a time. Each then resizes `selected`, fills it with std::iota from a starting number, and sets `seed`. The first uses K=5, G=3, C=5 with 11 numbers from 20 and seed 3. The second uses K=6, G=4, C=6 with 20 numbers from 1 and seed 15. Neither sets any fixed numbers. The only things that vary are those six integers, and the shared pattern is "a bet of consecutive numbers with nothing fixed".

I'll put a small helper in the file's anonymous namespace, next to ticketOf. It takes K, G, C, the first number, the count and the seed, and returns the filled Setup. Each test can then hold its setup as a const local. I'm choosing a free helper over a test fixture or default member values on Setup because it keeps production code untouched. It also keeps the intent plain: the comment says it builds consecutive numbers with no fixed ones. The count is cast to std::size_t for resize, and the seed goes in as std::uint64_t. The file already uses std::iota, so <numeric> is presumably included, but I should check that <cstdint> is reachable for the seed type. Any other test that builds a Setup the same way is a candidate for the helper too, and that still needs a look.

No test should change behaviour. The values passed must match the old assignments exactly, so the same optimizer runs occur. Examples are the 30000-step loop and the 1500000-move bound with its 87-ticket target. Both tests should still pass unchanged.